Several UI test suites each set up the same throwaway program by hand. They create a temporary program folder with Data and Picture subfolders, point the app at it, record messages, reset Options, create a Build102 catalog at Data/Test.MDB, fill it with rows, write it as the default database, then create and show the main window and tear it all down afterwards. The copies have already drifted apart: the merge test skips Picture, and only some tests remove the settings file. I want this setup written once and shared, so each test states only its own data and checks.

Today the collection and browsing suites rebuild the program in `init()`. Each one removes the settings file and makes a `QTemporaryDir` with Data and Picture. It calls `TMainFm::SetAppFolderForTests`, creates a `Msg::Recorder`, resets `Options` and creates the catalog with `Schema::CreateCatalog(..., Build102, true)`. It then inserts rows through a `TDM`, writes the path as the default database, and calls `CreateMainObjects`, `FormShow`, `show` and `qWaitForWindowExposed`. `cleanup()` calls `DestroyMainObjects`, drops the recorder and then the folder. The disc-contents and merge tests do the same work with stack locals and call `DestroyMainObjects` by hand at the end. The blocks are near copies, and nothing forces them to stay in step.

I plan to add one helper class, `TestProgram`, that owns the temporary folder and the recorder and performs this setup. It splits the setup into two steps because the tests need a gap between them. The disc test opens its own `TDM` on the catalog and prepares a disc folder before the window appears. The merge test builds a second, older-layout catalog next to the first and takes a digest of it before starting. So the constructor prepares the folder, options and empty catalog, and `Start()` writes the default database and brings up the main window. For the common case of plain inserts, `Execute` takes a list of SQL strings, since the collection and browsing data differ (one has prices). `Path()` gives the catalog path, `FilePath()` resolves names inside the program folder, and `Messages` exposes the recorder. A fixture base class is the other option, but the merge and disc tests are single functions with stack-scoped setup, and a plain owned object suits both styles.

Teardown order matters. The main objects must go before the recorder and the folder, because the window may still report messages or hold the catalog open while it closes. The helper's destructor therefore has to call `DestroyMainObjects` first, and only when `Start` actually ran, then release the recorder and the directory. That also covers the disc test, whose explicit `DestroyMainObjects` at the end can go. It also means an early return from a failed check in the middle of a test now tears down cleanly. Before, those single-function tests would leak the main window into the next test.

Some details need care. The old `init()` removed `TSettings::FileName()` first, but the merge and disc tests never did. I will probably have the helper do it always, so every test starts from the same state. The merge test also gains a Picture folder, which should be harmless. The window-exposed wait used to be a `QVERIFY` in the test body. Inside a helper method it cannot return from the caller the same way, so I need to check how a failure there surfaces and make sure it still fails the test.

Callers change mechanically. `m_program` becomes a `std::unique_ptr<TestProgram>`, and `m_messages` disappears in favour of `m_program->Messages`. `filePath` becomes `FilePath`, and `cleanup()` shrinks to resetting `m_program`. In the stack-based tests, `path` becomes `program.Path()`. The includes of `TestProgram.h` go in each test file.

No behaviour under test changes, so the existing assertions are the check. They cover the empty message list after start, the saved chart under `FilePath`, the failed save into a missing folder with its "图表没有保存" message, and the loan and merge flows. If all suites still pass, and the merge refusal still matches `program.Path()`, the shared setup is equivalent to the old one.